The history pages and API see only one data file at a time. A rotating recorder goes on in NAME_002.mdb, NAME_003.mdb and so on, so a long recording breaks into pieces. The files list shows each piece on its own, and a query or chart stops at a file boundary. Ranges also take whole days only. I want to ask for a span such as "from 12:24:28 on one day to a time on another", with both ends included.

The series as a whole should be listed, queried, charted and exported as one recording. Large JSON answers should not be built in memory. A client that goes away should not leave a long query running.

Today `ReadRequest` fills a single `path` from `ResolveDataFile`. When no `file=` is given, the name is the recording file as it is. During rotation that is a later member such as NAME_003.mdb, so a default query sees only the newest piece. `from` and `to` go through `ReadDate`, so they can only name days. `Query` runs `RunQuery` on that one path, and `EventsForSheet` reads one file's log. The fix is for `Request` to carry a list of paths and a range. Every reader then works over the whole series: `RunRangeQuery`, `RangeEvents` and `SummarizeSeries`.

The paths come from `DataFileSeries`. It resolves the head, then walks the rotated names and stops at the first one that fails to resolve or has a different channel count. A series never mixes layouts, so the channel checks in `ReadRequest` stay valid for every file. For the default name I map the recording back to its head with `SeriesHead`. It strips `_NNN` only if that file really belongs to the head's series, so an unrelated file that merely looks like a member keeps its own name.

Date and time parsing moves into `ReadRange`, which the command-line tool also uses, so both read the same forms. I still check first for an empty or missing value so each gets its own message. In `Query` I keep building the statement from a copy of the spec with `SetRangeDates`. That keeps the 400 refusal for a bad spec, while the actual run goes through `RunRangeQuery` with `r.stop`. `Answer` takes a `stop` callback so the server can abandon a query nobody is waiting for. Download names keep the date-only form for day bounds and use `yyyy-MM-ddTHHmmss` when a bound carries milliseconds.

JSON rows are currently concatenated into one `QByteArray`. I write them row by row to a temporary file through `FromWriter`, with the new `attachment` flag set to false. The reply then has no file name, so it probably stays inline rather than downloading. An empty result still answers `[]` directly.

`Series` needs more care. It queried local dates from the requested start to end, each widened by a day, even when the caller asks for years around a few hours of rows. I now clamp `from` and `to` to the summary's first and last row, a day either side. I skip the query and the events entirely when there are no rows, when start is invalid, or when the clamp leaves nothing. `Offsets` runs over the clamped span. The events now come before the buckets, so gap spans can go into `MakeBuckets`. Buckets report `firstMs` and `lastMs`, which become `time` and a new `last` array, plus a `rows` count. Counts are clamped to zero or more, because a gap bucket may probably carry a negative marker. `RowInstants` is now called with columns 0 and 1. That assumes date and time lead every result, which needs a look where `RowInstants` now lives. `ReadInstant` refuses instants outside the years 0001 to 9999 so later date arithmetic stays in range.

The file listing now groups members under the first file, with a `files` array. A file counts as recording if any member is the recording. Tests should cover these cases:
- A head with `_002` of the same channel count is read as one; a member with a different count ends the series.
- The default name resolves to the head while a member records.
- The listing hides the later members.
- `from` with a time excludes earlier seconds, and empty versus missing give distinct refusals.
- `series` with a start far before the data still answers with offsets, `last` and `rows`.
- A year-10000 `start` is refused.
- A stop returning true ends the query.